The front end (console and service modes) takes and frees blocks of a few megabytes on every request while it passes engine answers on. With default allocator settings these are mapped and faulted fresh each time. The freed memory should be reused instead, without letting a heap hold an unbounded free top.

The file already has KeepFreedMemoryUntilReleased, which raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to INT_MAX. A heap then never trims by itself, and memory only goes back through an explicit ReleaseFreedMemory call. That fits a process that rests between bursts. The front end serves many clients at once and never rests long, so nothing would ever give the memory back. With the defaults, though, the multi‑megabyte answer trees go straight to mmap and are faulted fresh on each call. I want one bound that sets both thresholds: blocks up to that size come from the heaps, and a heap trims once its free top grows past it. mallopt takes an int, and the allocator accepts no mmap threshold above 32 MiB, so I clamp with std::min before the cast. The caller in console and service modes passes 32 MiB. Its comment should note that glibc's sliding threshold can let a heap hold up to twice that after a large block.

A test should set a 16 MiB bound and check three things. An 8 MiB block that is touched and freed stays resident. A 24 MiB block goes back at once. ReleaseFreedMemory still returns the rest. The writes need a volatile view so the compiler does not drop them, and the test skips under AddressSanitizer, which replaces the allocator.